When the previous run on a port left code protection on, the chip can only be rewritten after an erase. Today the window starts a new write without an erase anyway, and the run fails or leaves the chip in an odd state without saying why. Before such a run, the window should warn and offer "Erase first", "Write anyway" or Cancel. Also, a yes to the protection question that comes after the run has already sent its configuration word is silently lost. The user should be told it came too late.

Today `LoadButtClick` reads the erase-first menu item, calls `SettleConfiguration`, then `ConfirmRun(path, eraseFirst)`, which asks about protection and about the erase when one comes first. Nothing in the form knows what the last run on the port wrote. I'll give the form a per-port record of last runs, a `TLastRuns` kept in the same settings file. Because it is built from `Settings.File()`, it has to be declared after `Settings`. A new step, `SettleProtectedChip`, runs between the two existing ones. When the last run left CP on and this run does not erase, it shows the three-way question. "Erase first" sets the erase flag and marks it as agreed, so `ConfirmRun` gets an extra argument and skips asking about the erase a second time. Cancel ends in `Session.Cancel` like the other refusals. The session probably needs to ask the view how the erase is to be done, hence the `EraseFirstWay` override. What it returns still needs a look against the session.

The second problem is `CPCBClick`. The protection dialog is modal, but the run keeps going while it is open. Once the configuration word is written, a yes can't take effect. I'll reset the box to what was really written. If the run is still going, the note waits in `LateProtectionAnswer` until the run ends. Otherwise it is added at once through a new `AddToStatusReason`, which appends to the status label's tool tip and writes to standard error. That way the run's own end status doesn't overwrite it.

Tests should check four things. The dialog appears only when the last run was protected and this one does not erase. "Erase first" leads to no second erase question. Cancel leaves nothing started. A late yes shows up in the status tool tip after the run ends.